The exported GLB carries one picture that every part of the fish shares. Its background is see-through so that the fins get their outline from it. The body and the eyes sample that same picture, so where their UVs reach the picture's edges or its background, they can pick up colour or transparency that was never meant for them. The GLB should instead carry two textures. One is an opaque picture for the body and eyes. The other is a masked picture for the fins, with the background transparent. Each is named clearly, so viewers and tools show the fish the way it was drawn.

Today ExportGlb pushes a single image named "picture" from texture.png, one linear-mipmap clamp sampler, and one texture pointing at image 0. PartMaterial sets baseColorTexture.index to 0 for every part when textured. Fins also get alphaMode "MASK" and double-sided rendering, as the test expects. The body and eyes therefore read from an image whose background has alpha 0. The ModelTexture now offers bodyPng and finsPng instead of one png, and the OBJ side already splits its map_Kd between a body picture and a fins picture. The GLB should match that split.

I keep the one sampler, because both pictures want the same filtering and clamping. I loop over the pairs ("body", &bodyPng) and ("fins", &finsPng). Each pass pushes an image and a texture that share the name, with source set to the image's own index, so the textures land at 0 and 1 in that order. Rather than scattering 0s and 1s, I name those indices as constants beside PartMaterial. The material picks the fins texture when IsFin(part) and the body texture otherwise, which puts the eyes on the opaque picture. I hold pointers in the pairs so the PNG byte arrays are not copied just to iterate. std::pair needs <utility>. The untextured path stays as it is, with no images, sampler or textures.

The test should check that there are exactly two images and two textures. It should check the names "body" and "fins", that texture k's source is k, that both are 401 by 201 PNGs, and that each fin material's index is 1 while the others are 0. Pixel checks should show the body image fully opaque and the fins image transparent only on the background. The background colour should be filled from the nearest fish pixel, not left as a colour key, so that mipmapping near edges does not bleed.